The dice table's window gives the odds of the typed expression only as a line of text, so nobody can see the shape of a distribution or set two rolls side by side. Players want a chart of every value's chance that they can switch between "exactly", "at least" and "at most". They also want to pin expressions (Ctrl+F) to compare them, with win, tie and loss odds when two are compared, and a rolled estimate when exact odds are refused. Each roll should show how lucky it was, and the chart should read well in light and dark palettes, paint quickly and keep bounded memory.

Today the window reports the odds of the typed expression in lblChances as a single line. When exact odds would take too much work, that line starts with "sem chances exatas: ". The tests check only that text, the history rows, the copy to the clipboard and the accessible names of a fixed set of widgets. Nothing in the window draws a distribution, compares two expressions or relates a finished roll to its odds. The new chart panel is built around the existing calculator and history, and these tests describe what that panel has to do.

I check every chance against values I compute myself. oddsOf parses the text with DiceNotation::parse and evaluates it with DiceOdds::evaluate. The chart's rows are then compared with probabilityOf, atLeast or atMost for the view picked in cboVer. Cases with a label, a halved die and a success pool also cover fractional values and a comment after the expression. The work happens off the GUI thread, so a typeAndWait helper waits for the calculator to be idle and then for the chart view to stop being busy. Without that wait the tests would race the worker. The SVG chart code is moving its heading into a shared ChartAxes::heading, so I also require the view's accessible description to start with that heading. That keeps the screen-reader wording in step with the exported picture.

The comparison needs several edge cases pinned down. Pinning the same text twice must not add a second pin. Exactly two series show the lblConfronto line with beats, ties and loses from OpposedOdds, formatted the way OddsText formats percentages. A third series hides that line. Deleting the first pin with the Delete key shifts the series and brings the line back for the remaining pair. With eight series the pin button is disabled. For refused odds, the message above the chart and the one inside it must be the same text. Clicking the estimate button fills the chart with a series named "(estimativa por …". Typing something new drops the estimate, whether it finished or is still running, and leaves the estimate button enabled for the new text.

For luck I check the history entry's below, equal and above against sums I make myself. I match the entry's total by its four-place decimal with a comma. The tolerance is tight because these are plain sums of the same doubles. The luck has to arrive whether the odds were known before the roll or only afterwards. The same text has to appear in the row and in what Ctrl+C copies. The chart marks the total for a typed roll but not for a saved one, since a saved roll is not what is on the chart.

Performance and appearance get their own checks. Ten thousand values must paint in under 40 ms, taking the best of three renders, as bars and as two-series lines. Each series colour must cover a fair number of pixels. Two series of 2,100,000 values have to give "Valores demais para o gráfico" and no chart at all. All eight series colours need a contrast of at least 3 against Base in both a light palette and a hand-made dark one. The window grabs must contain the first one or two of those colours.

The answers the calculator keeps must stay bounded. After six wide 1dN requests the oldest must be evicted, and the values still held must sit within a million of OddsCalculator::CacheValues without going over it. Finally, the new widgets join the accessible-name check: pctChances, cboVer, cmdFixar, cmdEstimar, lstFixadas, cmdSoltar and lblConfronto. The screenshot tool and the widgets-only start-up benchmark also need updating for the taller window and the extra widgets.